The line reader tracks an image's pixel format as a dozen loose fields on the image record, and it manages the open stored file through a bare integer handle that every path must close and reset by hand. When a file's header is decoded, those fields are copied over one at a time, so a re-read can leave part of the old description behind, and each close site repeats the same bookkeeping. The reader should treat what the pixels are as one unit that is replaced or compared as a whole, and the stored file's handle and path should manage their own lifetime.

The image record is being reshaped: its pixel fields (kind, width, height, storedLineWidth, bitsPerSample, samplesPerPixel, bitsPerPixel, photometric, rowOrder, dpi, palette) now come from a base `orb::PixelDescription`. The old `fileHandle`/`rawPath` pair gives way to a `file` member that owns the descriptor. This reader touches both everywhere, so it has to follow. Today it reads through `image.fileHandle`, stores a freshly opened descriptor by plain assignment, and closes through `CloseFd(&image.fileHandle)`. The destructor also has its own inline check-close-reset against `kNoFile`.

For the file, I switch reads to `image.file.fd()`, take ownership with `Adopt(fd)` in `OpenStored` and `CreateRawImageFile`, and close with `file.Close()` in the write-failure path, `FinishGuiDecode`, `CloseDecode`, `CloseReadStream` and the destructor. The destructor now calls `Close()` without its own `>= 0` guard. That only holds if `Close()` is harmless on a file that is already closed, which I expect of the new type but still need to confirm. `StoredPath` takes the raw path from `file.RawPath()`. `NextLinesInFile` still hands out the raw descriptor, so the caller must not close it. The reader's own `sourceHandle` stays a plain integer with `CloseFd`, because it is not part of the image. The TIFF header reader moves to `file.fd()` in the same way.

The header callback is where the real trouble is. `GeometryOf` fills a local `DecodedGeometry` through positional aggregate initialisers, one per kind. In those, photometric is a bare number (1, 3, 2, 5) and the field order has to be remembered. `ReadHeaderCallback` then copies eight or so fields onto the image one by one. Nothing in that copy touches `rowOrder` or `palette`, and a field added to the description later would be silently skipped. I would rather start from a copy of `image.Description()` and let `GeometryOf` overwrite only what the header decides: kind, width, height, storedLineWidth, bitsPerSample, samples, bitsPerPixel, photometric, and both dpi values. Line order and palette keep their current values. The callback then assigns the whole description back in one statement. The palette is still filled afterwards from the colour table or the grey ramp, as before.

Inside `GeometryOf`, I replace the initialisers with a small table of kind, bits per pixel, samples, named `Photometric` value, and whether the kind clears the region flag. `storedLineWidth` is computed once: width rounded up to even for `IK_PALETTE16`, otherwise width times bytes per pixel. The values must come out the same as before. 1-bit and 8-bit grey read as black-is-zero, 4-bit and 8-bit palette as palette, 16-bit as palette with two samples, 24-bit as RGB, and 32-bit as separated with four samples. Only 16-bit and 32-bit clear the region flag. A dpi below 50 still becomes 100. Since `clearsRegionFlag` is not part of the description, it comes back through its own out parameter. On failure, whether from a bad size, an unknown bit count or a line width over `INT32_MAX`, nothing has been written to the image, because the caller is working on a copy.

On the decoder thread, the callback compares against the geometry the probe already set, and it must not rewrite it. I hand that comparison to `SameLines`. I still need to check that it covers at least width, height, kind and storedLineWidth, the four fields compared today. If it covered less, a changed file could slip through.

A test should read files of every bit depth and check the complete resulting description, dpi and photometric included. It should also re-read into a record that held a different kind, size and palette, and confirm that no field from the earlier description survives unless the header leaves it alone on purpose. A file altered between probe and decode must still fail with the "file changed" message. Separately, the abandoned-open path in the destructor must close the file exactly once.